A video-streaming thread can deadlock against the user-interface thread. Asking for a window's client size or writing a frame blocks on the UI thread, which may itself be waiting on that thread. GDI+ style drawing on a device context or a window is also missing. Both need fixing so streaming and GDI+ drawing code work without hangs.

Today GetClientSize and WriteClient, when called off the UI thread, hop over with a BlockingQueuedConnection. If the UI thread is waiting on the streaming thread, both stall. For the size, I keep atomic clientWidth and clientHeight copies in WindowData. A reader then takes the table mutex, finds the window and loads the values without touching the QImage surface. Whoever resizes the surface must store these atomics too, and that code still needs a check. For WriteClient from other threads, I copy the frame and queue it. The caller then gets true even though the write happens later, which I accept for streaming.

The new Graphics drawing half needs to reach a DC's pixels. So in this header I declare DCTarget, which returns the target image and its effective clip, plus DCSource and DCChanged, all implemented in gdi.cpp. A test should resize a window and check that another thread reads the new size. It should also check that an unknown DC yields null from DCTarget.